Pulling the file name out of a path written as markup is costly on long paths. The character-by-character read of the markup keeps a separate small string for every character, although the only questions later asked are whether a character reads as "/" or as a blank. This work runs on every rewritten page, alongside other per-page rewriting now being made cheaper, so it should not allocate per character. The file name produced must stay exactly the same, including when references such as a numeric "/" or blank are involved, and for non-ASCII characters in the page's character set.

Today `ReadCharacters` walks the markup with `ForEachPageChar` and pushes one `ReadCharacter` per character. Each one holds a `std::string text`: the decoded reference when `ReadCharacterReference` finds one at an ASCII "&", and otherwise a copy of the raw piece. `FileNameMarkup` only compares that text with "/", and `IsBlank` only accepts a one-byte text that is a space, CR, LF or tab. So every stored string is used for at most a one-character comparison, and each costs an allocation or copy. The vector also grows without a reserve.

I'll store a single `char ascii` per character. For a plain ASCII piece it is the piece's byte. For a reference it is the decoded byte when the decoding is exactly one byte. Everything else gets 0: non-ASCII pieces, and references that decode to more than one byte. One `text` buffer outside the lambda is reused for `ReadCharacterReference`. I still need to confirm that function overwrites its output rather than appending to it. Reserving `sMarkup.size()` bounds the vector, because there are never more characters than bytes. `IsBlank` then becomes a plain char test. An "&" that starts no reference keeps `ascii` as "&" with its own length, as before.

One difference needs a look. Before, any one-byte piece equal to "/" counted as a slash even if the walk flagged it as non-ASCII. Now only an ASCII one does, which matches how `Ampersands` treats "&" elsewhere. A one-byte reference result is probably always ASCII if references decode to UTF-8, so 0 as "none" cannot collide with a real slash or blank. Tests should pin down several cases: raw and numeric or named-reference slashes splitting the name; blank references trimmed at both ends; a reference decoding to several bytes counting as neither; a two-byte character whose trail byte is "/" not splitting; and results unchanged on long paths.